The battle window's C++ API still uses names carried over from a form designer: the class is TBattleFieldFm in BattleField.h, its operations are click handlers such as BattleStartBtnClick, ColumnClick and GraphBtnClick, and its accessors are capitalised, as in SpeedBar, MessagePane, EnergyChart and Timings. This reads badly next to the rest of the Qt code and hides what each call does. The window, its headers and its public members should get descriptive names in the usual Qt casing. Every caller, including the battle-window benchmark, has to keep building and measuring the same things.

The benchmark builds a battle window for each battle. It shows the window as a person would: it sorts by the chosen column when that column is not 0 and sets the speed bar to 0. It then times BattleStartBtnClick and reads the window's Timings. It counts the message pane's blocks and times the restyling walk through RestyleKind. In its chart passes it also calls GraphBtnClick and reads EnergyChart()->lines(). All of this goes through TBattleFieldFm, which is included from BattleField.h, and the chart comes from EnergyChart.h.

The window class is being renamed to BattleWindow in BattleWindow.h, and the chart header becomes EnergyChartWindow.h. The methods are renamed for what they do, not for the widget that fires them. BattleStartBtnClick becomes startBattle, ColumnClick becomes sortByColumn, GraphBtnClick becomes showEnergyChart, and RestyleKind becomes restyleKind. The accessors move to lower camel case: speedBar, messagePane, energyChart and timings. The benchmark only consumes this API, so its job is to follow the new names exactly.

I could keep the old names as inline forwarding wrappers and leave callers alone. That would keep two vocabularies alive for no gain, since every caller is inside the project. A clean rename makes the compiler find every use I miss. The benchmark's helper Prepare also takes the window by reference, so its parameter type changes along with the body.

Behaviour must not drift. The calls happen in the same order, with the same arguments. The seeded random source is still built from 1000 plus the battle index, and BattleFieldOptions is still default-constructed. Restyling still uses kind 6 with a 14-point gothic font in orange. The three-pass loop still counts pass 1 as the chart pass, and the two plain passes are halved. Only the spellings change, so timings taken before and after stay comparable. One edge case: the helper's sort is still skipped for column 0, and that test stays in Prepare, not in sortByColumn.

Other code has to move together with this. The window's own source and header are renamed, including its member widgets and object names. The UI test includes BattleWindow.h and uses the renamed button accessors. The members of the battle tables, the message pane and the event pacing are renamed too, so events_.Interval becomes interval. Other callers, such as the main window and the start-up code, probably use the old names too and still need a look. The build files probably list BattleField and EnergyChart sources, and those entries need updating. Object names such as "BattleFieldFm" or "RichEdit1" change in the window, so anything that looks widgets up by object name or stores settings under them needs checking. That includes tests that call findChild, and window settings.

As for testing, the benchmark is not a test, but it must still compile and produce the same kind of output. The existing battle-window UI test already runs the buttons in each state, sorting, search, restyling and abort. Once it is moved to the new names and passes unchanged, that shows the rename kept behaviour. If settings are keyed by the old object names, a test should also show that a saved window layout is still restored.